The stress cases need to fit the harness now that host threads take turns. The sound stream case should drive its channel as the Sound Manager's own threads do, not as a host thread. The listeners case never reads a device name as a CFString.

The harness now lets only one host thread run at a time, and a worker holds the turn for its whole body except inside pause() and while an OffTurn is alive. In SoundStream, the channel open and the calls after it reach the component's dispatch the way the Sound Manager's own threads would, beside the host. If the worker keeps the turn there, it models the wrong thread and could probably stall against the main thread's drain. So I release the turn with an OffTurn scoped from just after the component handle is read. I use the scope rather than scattered pause() calls because the whole channel lifetime should run off-turn, and the destructor takes the turn back on every exit path.

In Listeners, the CoreAudioXNQ branch calls AudioDeviceGetPropertyString but never AudioDeviceGetPropertyCFString. I loop over both the String and CFString forms. I pick the selector by the character at index 22, right after "AudioDeviceGetProperty": "name" for the String form, "lnam" for CFString. A stress run should show both forms running alongside the listeners without hangs or unbalanced counts.